The packet curve window has no quick way to show the whole capture. Users must step the V, A and N scale buttons by hand until everything fits. There is also no way to read exact values off the curve. Wanted: a 适合 button beside the scale buttons that rescales voltage, current and record number to show all the data. Also wanted: a line under the scroll bar that gives the record number, voltage and current under the mouse as it moves over the plot.

Today PacketCurveView has only the six step buttons and the scroll bar. The scale lives in PacketCurveState, and syncControls pushes it back into the widgets. I'll add a fit button next to the N± pair at the scroll bar's height, with autoDefault off so Enter doesn't trigger it. Its slot, fitToData, asks the state to fit over store_.count() with the current geometry, then calls syncControls and repaints. Keeping the fitting in the state object, rather than working out scales in the dialog, keeps the widget thin and makes the logic testable on its own. The state's fit and readingAt probably need adding or a look.

For the reading I'll turn on mouse tracking and handle mouseMoveEvent. It forwards the x position, relative to geometry_.originX(), to readingAt. The label sits under the scroll bar in grey and shows "序号 … 电压 … V 电流 … A". When readingAt returns nothing, such as off the plot or with an empty store, the label should clear. I'm exposing showReadingAt, readingText and fitButton so tests can drive a position and check the text and the fitted scales without synthesising mouse events.